Source formatting is inconsistent across the code base. Template declarations share a line with their return type, brace initializers sometimes have a space before the brace and sometimes don't, and line wrapping differs from place to place. The code should follow one consistent style so diffs stay clean and reviews stay focused on substance. Behaviour must not change.

In this header, the addCommand member template is declared with `template <class Cmd>` on the same line as its return type. The m_textBrush member uses brace initialization with no space before the brace. Other files have the same mismatches: the out-of-line definition of TFormGenWin::addCommand, a local `restore{previous}` in TFormAdmin::Setup1Click, some calls that run past the column limit, and a short panelText body spread over several lines. My reading is that these are just places where the configured formatter was never applied, so I'll reformat rather than hand-edit individual spots.

The rule set is: template headers always break onto their own line, a space goes before brace initializers, long argument lists wrap, and short single-statement functions collapse to one line. All of this is whitespace only. Declarations, initial values such as Qt::white with Qt::NoBrush, and signatures stay exactly as they are. A test only needs to confirm that everything still builds and behaves the same. A formatter check in CI would probably stop this drift from coming back.